Recording metric owners costs more than it should. The function and class owner callbacks fire once per metric code, and each call does a full set insertion even when the define was just recorded. Recording should be cheaper, and the resulting owner sets must stay exactly the same.

Today `recordFunctionMetricOwner` and `recordClassMetricOwner` each call `insert(define)` on their `MetricOwnerSet`, which is a full ordered lookup. Callbacks arrive once per metric code with the same define, symbol after symbol, so most calls are repeats of the define just seen. I plan one shared helper for both callbacks. It first compares against `*owners.rbegin()`, guarded by an `empty()` check, and returns early on a match. Otherwise it inserts with `owners.end()` as the hint. That last element is the largest pointer, not strictly the last one inserted. So the shortcut only catches repeats when defines arrive in ascending pointer order, which is probably common. When they don't, the hinted insert still deduplicates correctly, just without the speedup. I keep the ordered set type rather than switching to a hash set, because other code probably relies on its ordering; that still needs a look. Null defines stay filtered before the helper.

A test should pin down three things. Repeated calls with the same define leave a single entry. Interleaved and descending defines all end up present. The contents match what plain `insert` would produce, for both owner sets.